The cancellation-reason registry dialog (TfCadastroMotivoCancelamentoECF) still builds its own state-polling timer and its own success and failure message lambdas. Other registry dialogs are being moved onto the shared registry helpers for the same jobs. This copied boilerplate makes the dialogs drift apart and makes common behaviour harder to change in one place. This dialog should use the same shared mechanisms as the others for tracking dataset state and for telling the user about save results. The messages the user sees must stay word for word the same, and the controls must keep refreshing as they do now.

Right now the constructor creates a QTimer parented to the dialog, sets a 100 ms interval, and connects its timeout to AtualizaControles, storing it in estados_. In ParametrosDoMotivo the GravacaoDeRegistro gets hand-written lambdas. Two of them call Dialogs::instance().ShowMessage with the insertion and update success texts. A shared falha lambda ignores its QString argument and shows the namespace constant kFalha joined with FimDaMensagemDeFalha(). Sibling dialogs are being moved to AcompanhaEstados and the other shared registry helpers, so this one would be the odd one out.

I'll replace the timer setup with AcompanhaEstados(this, ...) and keep assigning the result to estados_. That way the code that starts and stops it elsewhere in the class keeps working, provided the helper returns the same kind of object. I should check that the helper sets the same interval and does not start the timer on its own, because the current code never starts it at creation. For the messages I'll use AvisoDeSucesso and AvisoDeFalha with the exact texts. The failure text is built inline from the literal plus FimDaMensagemDeFalha(). After that kFalha has no users, so it goes. I'll reuse g.falhaDaInsercao for g.falhaDaAtualizacao so both paths share one callable, the same as today. One detail: FimDaMensagemDeFalha() now runs when the parameters are built, not when a save fails. That is only fine if it returns a fixed suffix, which I need to confirm. I also need to check whether the Dialogs include and any helper includes still need adjusting in this file.

I'm deliberately not reshaping the rest of the dialog, such as the button bar or the edits, because this task is only about state tracking and messages. A test should confirm three things: the success texts for insertion and update are unchanged, a failed insert or update shows the fixed error text plus the suffix, and AtualizaControles still fires periodically while the timer is running.